The Settings button on the main window's toolbar is hidden, so there is no way to open the settings window from the main screen. Clicking it should open the settings, and when the user confirms, the main window should pick up the new settings at once: the batch mode choices, the applied options and the refreshed list.

Today HideUnbuiltCommands hides btnSettings together with the load and save list buttons because the window behind it was not ready. I take it off that list, connect its clicked signal in ConnectCommands, and give the main window a private btnSettingsClick. I build a fresh TSettings dialog on each click rather than keeping one around, so it always reads the current settings. If exec does not return Accepted, nothing happens. On accept, three things follow. The batch mode combo is refilled through TAppGuiHelper::FillBatchModeCombo with FFileMode, since the available modes may depend on the settings. ApplySettings runs, and then mniRefreshClick, so the list reflects the change.

The header also gets a public Busy, true while BatchRunning or FAdding is set, and a StopBatch, plus an FRunner pointer to a forward-declared TBatchRunner that is held only while a run goes on. Other windows, probably the settings dialog among them, can then ask whether the list may change and can stop a run after the item in hand. Those users and the StopBatch body still need a look. A test should check three things: the button is visible, cancelling leaves everything untouched, and accepting refills the combo and refreshes the list.